Search output such as the periodic info status line, currmove reports and the final bestmove line goes straight to stdout through std::printf. All engine output should go through one shared console path, so it is consistent and can be handled or flushed in one place.

Right now reportStatus writes its "info time … nodes … nps … hashfull …" line with std::printf directly, unless ctx.silent is set. The search files that print currmove, the no-pv fatal message and bestmove do the same. Because each call site writes to stdout on its own, there is no single point that controls how engine output is emitted. A GUI reading UCI output probably needs each line delivered promptly, so output handling belongs in one place. I'll include platform/console.h and switch these calls to its printf-style print, keeping the format strings and arguments exactly as they are.

The silent check and the lastInfoTime update stay where they are, so behaviour only changes in where the bytes go. The argument types don't change either: time stays %u and nodes is still cast to long long. Other std::printf users in the project probably need the same conversion, and I still need to check them. A test should confirm the status and bestmove lines come out byte-identical, and that nothing is printed when silent is set.